When a page sets the same title twice, the host hears only the first one. A title the host sets on the window is not reported back either. Every title set should reach the host exactly once: from the page, repeats included, and from the host. The engine's own later report of that document title must not add a duplicate. Hosts that track titles currently miss updates.

Today `flushTitle` sets the window title and then calls `sendTitleUpdatedMessage` itself. The only dedupe state is `reportedTitle_`/`titleReported_`, "the title the host heard last". So `sendTitleUpdatedMessage` probably drops any title equal to the last one reported. That collapses a page's second `setTitle('Mine')` into the first, even though it is a fresh request. A title set through the window's own `setTitle` from the host side never goes through `flushTitle`, so it probably isn't reported at all. The engine's document-title callback probably also calls `sendTitleUpdatedMessage`. Comparing against the last reported title is the only thing stopping that callback from echoing a set title. That is why the dedupe exists, and it is also why it is too coarse.

My plan is to make the window's `setTitle` tell the host, and to drop the extra send in `flushTitle`. That way the page path and the host path both report once each. The "last title" state gets replaced by a deque of pending echoes. Each entry pairs the document title a set produced with the title the window then shows. The handler's last reported `documentTitle()` helps decide whether a set will produce an engine report at all. A repeat set that changes no document title gets no echo, so it must not leave an entry waiting to swallow a later genuine change. The deque is capped at `kMaxTitleEchoes` (8) so stale entries can't pile up. The test should set 'Mine' from the page twice, then once from the host, and expect a count of three. It should then set 'Later' and confirm 'Mine' is still three and 'Later' is one. The `describeValue` switch also gets re-indented, with no change in behaviour.